When a child process writes output as fast as the caller reads it, the process runner's wait loop stays stuck draining that output. While it is stuck, it feeds no input, checks no time limit and reports no progress, until the child stops writing. Output should arrive in bounded parts, so input, timeouts and progress callbacks keep working during heavy output.

Right now read_available loops on ::read until the pipe returns EAGAIN, end of file or an error. In process_run it drains stdout fully, then stderr, and only then writes pending input. A child that keeps the pipe full starves everything else in that round: output_arrived fires only once, with one huge chunk, and the time limit and input feeding wait until the child stops. I will cap each call at about 65536 bytes per round with a limit parameter that defaults to unlimited, so other callers behave as before. When the cap is hit, the function returns true, because the stream is still open. Since a single read can come close to the cap just before it is reached, one round can take up to nearly twice that amount.

The existing OutputIsToldAsItArrives test checks that the sizes grow, that the first is short of the full length and that the last is the full length. I will also assert that no step between successive sizes, and not the first size either, exceeds 2 × 65536. I will update its comment to say the output is told in parts even when the child writes as fast as it is read.